Long texts get cut off in the edit control. Once a text reaches 32,767 characters, even one set from code, the control silently cuts it short, so `Text` no longer holds what was written. Pasting a very large clipboard, around a megabyte, is also slower than it should be. Texts of any length should stay whole, with MaxLength as the only input limit, and large pastes should cost little more than the underlying line edit's own insert.

TCustomEdit wraps a QLineEdit subclass, field_, and never sets its maximum length. That leaves QLineEdit's default of 32,767 characters in force. The cap applies to every write, including SetText from code, which our MaxLength is meant to leave alone. I will raise the line edit's limit to the maximum int in the constructor. Then max_length_ in InsertLimited is the only limit left, and it applies only to typed and pasted input. The test should write 40,000 characters, type one more at the end, and check that both Text and the editor's text hold all 40,001.

The second cost is the code-page round trip. PasteFromClipboard does FromCp1250(ToCp1250(clip)) on the clipboard text up to its first line break, and the key and input-method paths in the field do the same through a local Representable helper. I'll move that step into InsertLimited so every input path shares it. It will run only when some character is at or above 0x80. Plain ASCII already maps to itself, so a megabyte of digits skips both conversions entirely. The field then drops Representable and passes raw text to InsertLimited.

For the timing check I'll measure the paste with thread CPU time against a plain QLineEdit inserting the same text. The bound only applies in NDEBUG builds, because debug and sanitizer builds slow our code but not Qt's.